Controls in the Qt shell are identified by bare string literals such as "SaisieTrain", "Disponible" and "Selection". The same names are repeated in window constructors, the logic that fills the lists, and the tests. A typo or a rename in one place silently breaks the lookup. "Selection" is also a generic name that could clash with other windows. Control names should come from one shared definition that the compiler checks, so every place refers to a control the same way.

Today the train composition dialog names itself and its list boxes, buttons and preview with literal strings passed to setObjectName. It registers itself with ui.Enregistre("SaisieTrain", this). The children are registered from their objectName converted back to std::string. The load routine calls UI().Liste("Disponible", ...) and, through Affiche_Selection, UI().Liste("Selection", ...) with its own copies of those strings, and the test looks the controls up with yet another copy. Nothing ties these copies together, so they can drift apart with no error until a lookup comes back null at run time.

I am replacing the literals with named entries in a Controles namespace. I use Nom_Qt(...) where Qt needs a QString object name. I pass the Controles value directly to Enregistre, Legende and Liste. The existing loop that registers children by objectName stays, so the object name and the registered key must produce the same string. Nom_Qt and the std::string form need to agree, and I should check that. I am calling the list "Selection_Train" in code. Whether its actual string value keeps "Selection" is something I still need to confirm, and it must match wherever the logic fills it. The same conversion has to reach Principale's Enregistre_Fenetre calls and the test helper Pendant_Modal, which should take a std::string instead of a const char*. The CompositionDuTrain test should still find every control by its constant and see the expected list contents and button texts.